When a run ends without a result, the report says nothing about why. No standard tube pair fits, or the user's own exchanger does not fit, and the user gets no explanation. They need to know which pairs failed and for which reason: water too fast, medium too fast, too much pressure drop on either side, or a calculation failure. They also need to know which limits were exceeded, with the values, and what to change. Separately, when the film coefficients come from the laminar-flow formula (Reynolds number up to 2300), the user should get a warning, because the result is less accurate in that case.

Today ResultWarnings takes only the DesignCase. When HasResult is false it returns an empty list. Otherwise it checks TM2 and T_ST2 against the water-table end (80 °C), and T_ST2 against the boiling point. Placeholders in message texts resolve only against design-case fields: T1n, D1, L_REQ and similar. So a text cannot name a velocity limit, a pressure-drop limit, a Reynolds number or a value that belongs to one specific pair. The cause of the silence is that the screening trace, the VariantOutcome per pair, never reaches the warnings. I need a RunWarnings that takes the trace as well. Its callers probably need updating to pass the trace in.

The harder part is placeholders for one pair. By the time warnings run, the design case holds whatever the last screened pair left. The W1, W2, DP1, DP2 and failing T_ST2 of a rejected pair live only in its VariantOutcome. I could copy each pair into a scratch DesignCase. A cleaner way is a small source type: the design case plus an optional pair. Placeholder lookup tries the pair's fields first and falls back to the design case. The pair's T_ST2 comes from failure.value and falls back to dc.T_ST2 when the value is absent. The limits W1_MAX(dc.MEDIUM), kWaterVelocityLimit and halfAllowedDrop of DELTAP1 and DELTAP2 also become named values, so a text such as "больше {W2_MAX} м/с" prints the limit the screening actually used. The old filled(text, dc) stays as a thin wrapper so existing messages are unaffected.

For the catalogue case (STANDARD == 1), I group pairs by reason, using the same comparisons the screening makes. A velocity rejection can exceed both the water and the medium limit, and a pressure-drop rejection can exceed either drop or both. A pair therefore may appear in more than one group. Consecutive numbers of three or more collapse to a range with a dash. Two consecutive numbers stay a plain list. Pairs that failed to compute are listed with their reason: wall beyond the water table, no convergence, or the arithmetic phrase. To reuse the arithmetic wording, I split the kind-and-quantity phrase out of arithmeticText so it can stand without the "Расчет невозможен" opening. Advice sentences are deduplicated while keeping the order they are first met, because several failed pairs often share the same advice.

For the user's own exchanger, the trace holds one outcome. I state each exceeded limit with its actual value and add the matching advice. If the trace is empty and the run is not a standard one, there is nothing to explain, so no warning is emitted rather than dereferencing front() on an empty trace. The laminar warnings apply only when there is a result and trigger at RE1 or RE2 less than or equal to 2300, matching the "не больше 2300" wording.

Beyond this file, the message texts need the new strings and a public FailureKindPhrase. Whatever builds the variant table's verdicts probably wants the same kind phrase, so I expose it.

Tests should check the following. The range formatting, including the boundary where exactly two consecutive numbers stay listed. A pair counted in both velocity groups. A failed pair's T_ST2 taken from its own failure value rather than the design case. Advice emitted once per distinct sentence. No no_suitable warning for a non-standard run with an empty trace. Laminar warnings firing at exactly 2300 and not above it.